An uninstall that fails partway can leave the machine in a state that no later run can repair. Some undo steps fail only for the moment: a text file whose added lines cannot be taken out because it is locked, a firewall exception the firewall refuses to remove, or an application registration the registry will not drop. In these cases the action log and backup should stay so that running the uninstall again finishes the job, and the user should be told why. Separately, a registry value written into a key that another product of the same maker created should let whichever uninstall runs last remove that key once it is empty.

Today several undo steps give back only a bare success flag. `undoFileModification` returns false, and the replay counts that as an error in general. `undoFirewallEntry` returns false without passing on what the firewall said. `unregisterApplication` returns an int and nothing else. The replay keeps its own files for another run only for failures it flags explicitly. Until now that meant files that could not be removed and the registry, through `registryLeft`. So a locked text file, or a refused firewall or registration removal, probably still ends with the log and backup deleted. After that, nothing records what remains to be undone.

The core distinction is whether running again could succeed. I don't want to keep everything on every failure. A text file the user deleted, or a damaged record, will fail the same way forever, and keeping the log for it would only make every later run fail too. So `undoFileModification` gets an optional `again` out-parameter. It is set when the record is whole and both files were there, but the change was refused or the file was held. In the text-file branch, I decide this by whether the target still exists after `changeTextFile` fails. The replay then calls a single `notUndone(again)` in place of `errors = true`, and `registryLeft` widens to `changesLeft` to cover environment, ini, text lines, shortcuts and the firewall. For the firewall, the refusal text comes out through a `why` string, taken from a protected `firewallFailure` member that the removal routines fill when they return 2. `unregisterApplication` gains a `why` in the same way. I'm using defaulted trailing pointers rather than new overloads so that existing callers keep compiling unchanged.

The registration is a harder case, because it is removed after the replay, once the decision about what to delete has mostly been made. I add `keepUninstallForAnotherRun(because)` to revert that decision and keep everything, as for a refused undo. It does nothing when no replay with a pending last step exists. To make that work, the deferred-removals structure needs to know the backup's place, so it gets a `backup` field and a `keepAll(because, backupNeeded)` helper. The backup is named as kept if it exists. It is also named if it is needed, because it may hold the user's files, even when it cannot be found, so that the report does not hide it.

On the registry side, the current cache `keysMadeAboveByOthers` only knows which keys other products made above a key of their own, and it is used when recording levels for AddKey. An AddValue into another product's key records nothing, so if that product uninstalls first the key keeps our value and stays, and our uninstall never removes it. I replace the set with `keysMadeByOthers()`, a map from each key to whether it was made above an own key, still read once from the other logs. `shareKeysOfOthers` records that key and the levels above it that the other product made as this run's as well. `keysRecorded` stops the same REGKEY record from being written twice. `deleteRegistryKeyLevels` already needs to keep filled levels without failing, which matches its new `keepFilled` and `keptKey` handling.

Edge cases: a level that is already gone should be skipped, not treated as refused, and a not-empty key under `keepFilled` counts as kept, not as a failure. When `again` or `why` is null, the code must not dereference it.

Tests should cover several paths. A text file held open during uninstall should keep the log and backup, and a second run should then remove the lines. A deleted text file should report a failure and keep nothing. A firewall refusal should surface its message. A refused unregistration should keep the log. Two products sharing a key should have it removed in either uninstall order, and only once it is empty.